The subtitle step only turns out to refuse a file, such as a picture or random bytes with an .srt name, a missing path or a folder, when a conversion is already running, and then the conversion fails. The editor needs to ask the engine beforehand whether a chosen subtitle file will open, so a bad file can be refused when it is picked. The answer must agree exactly with what the conversion does for the same file.

Today a subtitle file is judged only inside the conversion. The existing test for unreadable files shows that the step refuses them and writes no output. The editor's subtitle tool, with its file menu and "load another", has no way to check a file before it stores the path in its settings. That is why I am adding an engine entry point, MediaProbeSubtitle. It sets up the engine, rejects a null path and passes the path to media::probeSubtitleFile from the subtitle step. A negative result is logged and reported as MEDIACORE_FAILED, and success returns 1. I build the probe on the step's own opening code rather than on a suffix check or a separate parser, because the point is that the two never disagree.

So the test should pin down that agreement rather than just the probe on its own. I run a table of cases, and for each one I check both the probe and a real lossless conversion of the grey clip that sets that subtitle. A plain cue file and a small styled .ass file must open, and the conversion must return 1. A PNG header named .srt, a deterministic byte pattern named .srt, a missing file and the folder itself must be refused, and the conversion must return MEDIACORE_FAILED. The noise is generated from a fixed formula, so the test is repeatable. Each case writes to a fresh output folder, and labels identify failures.

A null pointer must give a negative result and not crash. The declaration probably also needs adding to the public engine header. Whether the editor calls the probe when a file is loaded still needs a look.